The catch-all "core" area has become hard to navigate. It mixes input handling, process-wide state, reporting services and text helpers. The interpreter also reaches into the common event data type to ask whether the event may run, which ties a plain data file to game-state logic. The code should be regrouped by responsibility, and event run conditions should be decided outside the data type, with no change in behaviour.

The interpreter's event-starting code pulls its error reporting, game and system state, input manager, processing point, startup state and execution position from the core directory or from the interpreter. StartNextEvent walks autoStartEvents and asks each CommonEvent through its member CheckRunCondition whether it should start. Because of that member, the data type needs game state just to answer. I am moving input to input/, the process-wide state to state/, and the reporting and bookkeeping helpers to services/. The condition check becomes a free function, CheckRunCondition(const CommonEvent&), in interpreter/event_conditions.h, so the common event stays plain data. I prefer this to keeping the member and only moving headers, because the dependency it carries is the real problem.

Every file that includes the old paths needs its includes updated, including the accelerator, string operations, startup code and tests. The parallel common event test now calls the free function and should still report false for the trigger 0x22 case, while ParallelCommonEvent(1).ConditionHolds() stays true. The start loop should still pick the first event that passes and start it with id event->id.